Recording file names built from a channel's stored name copy its raw Windows-1252 bytes. An accented letter or a euro sign then comes out as invalid UTF-8 in the file name. Recordings on such channels should get proper UTF-8 names, so that the file system and file managers show the name as the user typed it.

ChannelFilePrefix passes the stored name straight through. It returns it as "_" appended to *channelName. It first checks each byte for control characters, 0x7F and the characters \ / : * ? " < > |. Stored names are single-byte Windows-1252, so 0xE9 or 0x80 lands unchanged in the path. I'll convert the name with platform::FromSingleByte and take toStdString() of that, which gives UTF-8. The byte check should still run on the raw name before conversion. That is still correct, because the forbidden characters are ASCII, and bytes 0x80 and above pass the check. The header comment needs to say the prefix is UTF-8.

There is a related problem in ToSingleByte. A name typed in the editor as a base letter plus a combining accent would be stored as the letter and "?". Normalizing to NFC before encoding fixes that. For the parameterized name tests, "Alpha Tw\xE9" should yield "Alpha Tw\xC3\xA9_x.mpg" and "Euro\x80" should yield "Euro\xE2\x82\xAC_x.mpg". The euro case checks that real Windows-1252 is used, not Latin-1.